msg-sim's commands, such as `launch`, each register themselves from their own source file at load time. Whether a command exists, and where it appears in help, then depends on linking and static initialization. I want the tool to register every command explicitly, in a fixed order, so none can silently go missing.

Today each command file ends with a namespace-scope MSG_SIM_COMMAND(...) invocation. For this file it is `launch` with `runLaunch`. The macro probably expands to a static object whose constructor adds the command to a registry. That pattern is fragile. If these objects end up in a static library that nothing else references, the linker may drop the file and the command disappears without an error. The order of construction across translation units is also unspecified, so the command list can shift between builds. Rather than patching the macro, for example by forcing the linker to keep the objects, I give each file a plain register function declared in its own header. That function calls addSimCommand with the name, usage, description and handler. The macro's separate identifier argument (such as `deleteCmd`) is no longer needed.

Other things have to change with this. The startup or dispatch code needs to call each file's register function. The new headers must declare them in the msg_sim namespace. The macro's definition probably becomes dead and needs a look. I keep every name, usage text and description unchanged. A test should check that every command, including `launch`, dispatches by name and appears in help exactly once, in a stable order.